The command-line tool can back up, restore, verify, erase and detect, but it cannot watch the apartment. A user who wants to follow the apartment display's values has to run the GUI or the bridge. Add a `watch` command that prints each completed pass with the display's values and appends the same row to the day's VERLAUF log. A `--count` option stops it after that many passes. In both outputs a slave that is off line must show as missing, never as 0.

The CLI header declares the command functions restore, verify, erase and detect, and the Optionen struct holds optional chip, value and receive settings. There is no way to run the apartment reads repeatedly from the command line. I add an optional int, anzahl, filled from --count, and declare a watch(Sitzung&, const QStringList&) next to the other commands. The reading and the VERLAUF logging should come from the shared ApartmentSession that the GUI and the bridge now use, not from a third copy of that logic. Sitzung already supplies now() through SystemServices, so I extend that comment to say the clock also stamps the VERLAUF rows.

watch needs to register the running job so that unterbrechen() can cancel it on interrupt. Because the function is free, the static laeuft(Job*) has to move from private to public. The test should run watch --json --count 2 against a simulator with constant values. It should check for exactly two JSON lines and exit status 0, and that the day's log holds the same rows. It should also check that a slave taken off line appears as missing in both outputs rather than as a 0.